The CSV reader caps how many values a table may keep, but rows that are broken and keep no values add nothing toward that cap. A file of nothing but broken rows can therefore pile up rows without limit. Broken rows should count toward the limit too, so such files are refused as too large.

Right now LoadBytes adds row.values.size() to kept for each row. A row with an error, such as WrongWidth, has its values cleared, so it adds zero. The cap on kept therefore never trips for a stream of broken rows, and the table grows one empty row per line. The fix is to charge every row at least one. I use std::max<size_t>(1, row.values.size()) rather than adding a separate row limit, so there is still one budget and one check. Counting this way also charges a one-value row the same as before, so only empty rows are affected. I halve kMaxCsvValues to 1 << 20, since that is still far above our widest export at 10,000 cards, and I update its comment and the TooLarge comment to mention rows. I also need the algorithm header.

In RefusedTables, the test should take a valid header "a,b" followed by more than kMaxCsvValues lines of "\xFF". Each of those rows should be broken, and the load should return TooLarge. The existing many-commas case, which uses kMaxCsvValues / 2, should still be refused.